Code that handles parsed IRC lines has no uniform way to tell whether a command is a three-digit numeric reply, or which number it is. Callers need a dependable check that returns the numeric value and plainly rejects non-numeric commands such as PRIVMSG or PING.

IrcLine holds a parsed command string next to helpers like namesLine and pongLine, but nothing on it reads a numeric reply code. Callers probably compare command strings directly or call QString::toInt on their own. That is loose. toInt accepts things that are not IRC numerics, such as a leading sign or whitespace, and it says nothing about length. So a malformed or odd command could be taken for a reply code.

I'll add a const member, numeric(), that returns -1 unless the command is exactly three characters and every one is a digit. Only then does it return command.toInt(). Checking with std::all_of and QChar::isDigit keeps the rule strict and readable, so <algorithm> has to be included. A value like "001" should give 1. Commands like "PRIVMSG", "12", "1234", "+12" or "-01" should give -1. Tests should pin those cases down. The declaration in the header still needs adding.